Start option Q is meant to run unattended, but today it can leave the program sitting open. When no K-field file is given, nothing happens and the program waits. When a K-field file is imported but no Excel form is given, the values stay on show with no one to look at them. An unattended start that cannot produce its output should end by itself with exit status 1. It should also write one Debug.log line naming the reason, so that a calling script or scheduler is not left hanging and can tell why nothing came out.

Today the Q start handles three failures differently. Without a K-field file it does nothing: no writer call, no message box, no recorded end status. With a K-field file but no Excel form, it imports the description and fills lst_MM_ID, then leaves the window open with no end status. The one case that already ends is a report-form description that cannot be imported. It shows the critical message and ends with mainwindow::kExitWithoutOutput, but leaves no trace in Debug.log. The other two behave like an interactive start, and an unattended start can't wait for a person, so those are the defects.

The rule I want for every unattended start (A, M, O, Q) is the same. Show the usual message if there is one, since the scripted answer takes it. Then write one Debug.log line in the form "Start option X: <reason>, the program ends (exit status 1)" and end with kExitWithoutOutput. For Q that gives three cases. With no K-field file the line is "Start option Q: no K-field file is given, the program ends (exit status 1)" and no box is shown. With no Excel form, the import still happens and is shown, and the line mentions that no Excel form is given. When the description cannot be imported, the line names the description, quoted, even when its path is empty. One shared logging-and-ending path beats sprinkling ad hoc ends, because the A, M and O failures need the same wording and status.

A cheaper fix would be to end only the no-K-field case early and leave the no-form case alone. But an imported but unwritten report is still "no output" for a script, so it must end too. The interactive start must keep its current behaviour, staying open with what was done. That means the end has to depend on the start option, not on the failure itself.

The tests need a helper to read the last Debug.log line. The ToolbarAndMenus fixture has its own debugLog(); I'll move that into the shared MainWindowRun base as a static, next to a lastDebugLogLine() that splits on CRLF and skips empty parts. I'll also point the default settings' output folder (DIR) at the test's own temporary folder, so that runs which now go further don't write into the build tree.

The Q tests should pin down three things for each case: the end status is exactly one kExitWithoutOutput; the writer calls are unchanged (none without a K-field file, only "description:/forms/R.cfg" without a form); and the last log line contains the reason. The no-K-field case must still show no message box, and the no-form case must still list six characteristics. The tests of the other start options probably need the same treatment, which I still need to look at.